Pressing Escape on the confirm-extraction dialog after uploading a bill still leaves the document in My Items, holding only its raw text and no confirmed fields. Backing out should cancel the upload. Nothing should be added, no notifications should fire, and the user should see a "Not added" notice. A half-saved item the user never confirmed clutters the list and misleads them.

Right now, cancelling ConfirmExtractionDialog still keeps the uploaded document. The existing test, BackingOutOfTheConfirmDialogKeepsTheDocumentWithoutConfirmedFields, locks that in. It waits until screen->displayedItems() has exactly one item with rawText(), and it only checks that the notice is not "Bill saved successfully" and that services.notifications is empty. So rejecting the dialog does not undo anything that already happened before the dialog opened. The user said no, but we store the item anyway, and the notice says nothing about it.

I want rejection to count as a real cancel. The upload flow should add nothing and should show a clear "Not added" notice. An alternative would be to keep the item and mark it unconfirmed. That still leaves clutter the user explicitly declined, so I'm not doing it. Whatever work the flow does before showing the dialog probably needs to be deferred or rolled back; I need to check where the item gets stored. I'll rename the test to BackingOutOfTheConfirmDialogAddsNothing. It should wait for the notice to equal "Not added" and print the actual notice if it fails. Then it should assert that displayedItems() is empty and that services.notifications stays empty.